The player does not reliably shut SDL down. SDL_Quit is skipped when an open fails on the background thread and when the player is destroyed or the SDL library is unloaded. It can also run when SDL was never started. SDL's threads must end before the library unloads, so every successful SDL start needs exactly one matching quit. The player tests should be able to check this through the log without using a real sound card.

Right now `sdl_quit` only checks `SDLLibLoaded()` before calling `SDL_Quit`, and `do_exit` calls it only inside the branch where `is->using_sdl` is set. The failed-open path on `FFailThread` closes the video state but never quits SDL. `FreeEngineObjects` and `UnloadSDLLib` don't quit it either, so `FSDLLoader->Unload()` can pull the library out from under SDL's threads. The `FSDLLoaded` flag only tells me the function pointers are bound, not that `SDL_Init` succeeded. I'll swap it for an atomic "started" flag that `sdl_startup` sets on success, and have `sdl_quit` proceed only if `exchange(false)` returns true. That makes it cheap and idempotent, so I can call it on every teardown path, including from the fail thread racing the main thread, without quitting twice or quitting something never started.

On the test side I need to capture log output. The new log recorder saves the current handler and level, raises the level to `llInfo` so lines like "using audio driver" get through, and restores both afterwards. Lines arrive on the main thread, so tests must pump before checking. A mutex guards the line list. `MakePlayer(false)` should also send wave output to ALSA's file device, probably so non-SDL runs don't depend on real hardware. A test should check that a failed open, a destroy and an unload all leave SDL cleanly quit.